The FAT-family parser reads through a shared disk reader and mutates that reader's base offset before reads, with writeEntryContent having to re-point it every time. It also derives the volume's size by parsing the leading number of the record's size text as megabytes. Any other parser using the same reader can silently shift where FAT reads land. Each parser should see only its own volume's bytes, and the volume size should come from real lengths, not display text.

Right now FatFamilyBase holds a readWriteInterface reference, and attachReader sets reader_.baseOffset to startSector * kSectorSize and seeks to 0. writeEntryContent calls it first because something else may have moved the base since the scan. The constructor fills volumeSize_ with leadingNumber(sizeText) times kMegabyte. That is an approximation, and it breaks on text with no leading digits. setClusterLimit and sweepLength ask diskEndFromBase(reader_) for the disk's end. The ntfs and ext2 parsers share this pattern and are moving to the same model.

My plan is for the constructor to take a const ByteSource and keep its own VolumeSlice, built once from the volume record, so that offsets start at the volume's first byte. volume_ has to be declared before reader_, because the slice is built from it. volumeSize_ becomes volumeLength(volume_, reader_), capped at INT64_MAX. The disk-end queries become reader_.size(), and attachReader goes away. I'm keeping the member name reader_ so the read sites stay as they are. Callers that still call attachReader or pass a reader need updating.

Tests should check that content reads come out right after a different volume has been read through the same disk. They should also cover a volume at a non-zero start sector and a size text that doesn't parse. The cluster limit must still stop at the disk's real end.